The settlement dialog at the till decides too much on its own. It shows its own hard-coded yes/no questions before posting when the customer pays less than is due, and before discarding the bill. It also works out change and debt figures the caller may not want. The till logic behind the dialog should make those calls, the same way the held-document picker now leaves confirmation to its source. The dialog should start from the bill's figures, report what the cashier entered, and let the caller choose: post, send the cashier back to the paid amount, or return to editing.

Right now `SettlementDialog` takes three loose doubles (ze, yh, zh) and a `Prompt&`. In `post()` it fills a `Figures` record. That record includes a change figure, d134, parsed back out of the change box's text, and a debt, mdblQK, derived from it. If paid is below due, the dialog itself asks "付款金额小于实付金额, 是否允许欠款？". `discard()` likewise asks "确认要废弃该单吗？" itself. Underpaying as debt and confirming a discard are business rules for the till, but they live in a widget. The dialog also needs a prompt object threaded into it, and testing it needs a scripted prompt.

I'll have the dialog take a single starting record of total, discount and due, and expose a way to read back the current total, discount, due and paid. Posting becomes a callback that receives those figures and returns one of three answers. Posted finishes with Post. BackToPayment keeps the dialog open, focuses the paid box and selects its text, as the refused-debt path does today. Anything else finishes as BackToEditing. Discarding becomes a yes/no callback. A missing callback means post or discard straight away, so the dialog works standalone. I'm dropping change and debt from what the dialog reports. The caller can compute them from paid and due, which beats parsing formatted text. A prompt-taking constructor with extra flags would keep the rules in the widget, which is the thing I want out.

The three exits now go through one `finish(outcome)` helper. BackToEditing maps to Rejected and Post or Discard map to Accepted, so the result code and the outcome can't drift apart. The `done()` override, which catches closing the window some other way, now just sets BackToEditing whenever the result isn't Accepted. The old extra check on the current outcome is redundant. Discard can still end as BackToEditing when the callback says no, and that path is Rejected just like ESC.

Callers have to follow. Whoever opens the settlement, probably the retail screen being wired into the till panel, has to supply the debt question and the discard confirmation through its own prompt and read the figures back. Any code that read `m_figures` or the old `Figures` fields needs a look. The held-document picker is dropping its prompt in the same spirit, and its tests now put the delete confirmation into the source callback.

Tests should build the dialog from a starting record and check the formatted boxes, including "-125.50" in the change box. They should also check the labels and button captions by object name. Then a posted callback should record exactly the figures typed. A BackToPayment answer should leave the dialog open with focus on the paid box. A declined discard should give BackToEditing with Rejected, and closing the window should also give BackToEditing.